Running the tests under Wine is fragile. When a test spawns a tool whose program cannot be executed, the child exits silently with 127 and gives no clue why. Some tests also hang after the tool finishes, because a background process it leaves running (Wine's server) keeps the output pipes open. The skip message for an unusable Wine is also unclear. Tests should finish promptly, explain exec failures, and say plainly when no usable Wine exists.

In the child, `run` closes descriptors from 3 through 255 and calls `execv`. If that fails, it goes straight to `_exit(127)`, so the caller only sees a status and never the reason. I'll write a short "cannot run <path>: <strerror(errno)>" line to fd 2 before exiting. That lands in `result.err` and gives the skip message something useful to print. It needs `<cstring>`. The `write` return value is discarded, since nothing useful can be done if the write fails.

The hang happens after the wait loop. The `while (out_open)` / `while (err_open)` drains block until EOF. A lingering wineserver inherits the write ends of the pipes, so EOF never arrives. By the time the tool has exited, whatever it wrote is already buffered. So I'll set `O_NONBLOCK` on both read ends, skipping any that are already below zero, before draining. I still need to check that `drain` treats `EAGAIN` as end of input and clears the open flag, otherwise the loop will spin. The launcher probe's skip text then becomes a plain statement that no Wine can start, followed by `probe.err`. A test should pin down that a missing program yields status 127 with the message on stderr. It should also show that a child which forks a long-lived holder of the pipes does not stall `run`.